Reading a field today always builds its value object (code, text, number, date and so on) as soon as the field passes its checks. That happens even when the caller discards the field. When the caller wants a specific type, the value is built once inside the field holder and then copied or moved again into the caller's variable. On the hot path, where every field of every zone goes through this, that is wasted work. Please make field reads build nothing until the value is actually needed. When the described type is exactly what the reader asked for, build it directly in the reader's variable. Results must not change.

Right now `ValeurChamp` is a variant over `Code`, `Texte`, `Booleen`, `Date`, `Nombre`, `Montant` and `Coefficient`. Its contents are filled through `construire<T>`, which emplaces the value and points `valeur_` at it. On the field side, `Champ::construire` empties the holder, reduces the bytes with `reduire`, checks format-specific rules (a valid code, a boolean of exactly 'O' or 'N') and then emplaces the value by type. The type code is recorded separately with `noterType`. So every checked field costs a construction whether or not anyone looks at it. A reader that wants its own `Code` or `Texte` then goes through `comme` or `extraire`, which means a second object or an allocation.

The cleanest cut I see is to separate noting a field from building it. I'll add `noter(type, octets, n)`, which empties the holder and stores the type code, a pointer to the reduced bytes, the length and a pending flag. `valeur()` builds the pending value on first request through a switch on the type code. For that reason it can no longer be const. `comme` and `extraire` call it first, so they behave as before. That switch has to carry the coefficient detail: `TYPE_COEFFICIENT` gets 3 decimals and `TYPE_COEFFICIENT_TAUX` gets 2. Callers that only asked "is there anything here?" need an answer that does not force a build, hence `estVide`. `noterType` goes away because `noter` takes the type.

For the direct path I'll add `donner(T&)` and `donner(Optionnel<T>&)`. Each succeeds only if a value is pending and its type code is exactly the one for T. If so, it constructs T straight from the bytes into the caller's object, with assignment for a plain T and `emplace` for the optional, and clears the pending flag. On a mismatch it returns false and leaves the pending value untouched. The caller then falls back to the existing `comme`/`extraire` route, which covers cases like a number read into a `Code` via its byte form. A compile-time mapping from T to type code keeps this free of run-time type lookups. `Coefficient` maps to no code on purpose, because its decimals depend on which code described it. `donner` then always refuses and the general path handles it.

The state has to stay consistent. `vider` must also clear the pending flag. `construire` must clear it as well, so that an explicitly built value cannot be overwritten by a later lazy build. The pending build should clear the flag before emplacing. The big new constraint is lifetime: the stored bytes point into the zone, so they must stay valid until the value is asked for. I'll document that on `noter`. Zone readers probably already keep the buffer alive for the length of a field read, but that still needs a look.

On the `Champ` side, the build step becomes a noting step, `noterValeur`. It keeps the reduction and the code and boolean checks but emplaces nothing, and ends by noting the reduced bytes. Reduction still happens before noting, so the lazy value sees trimmed text and numbers without leading zeros. Since reduction runs on every field, I'll inline it as `reduireOctets` and keep `reduire` as a thin wrapper. The controller's per-field paths can be inlined too, with their error tracing moved out into small separate functions. Every caller of `noterType` and of the const `valeur()` needs updating.

A test should read one described line through readers of mismatched and matching types. The cases are a code into an optional `Code` (trailing space trimmed), a number into an optional `Code` (leading zeros gone, so "7"), a code into `Texte`, a number into `Nombre`, and a text into `Code`. The return code should stay 0. It should also pin down that once the running code is nonzero, no field is read, the optional stays absent, and the code is unchanged.